Parts of the code, the undo tests among them, do not match the project's formatter style. Some lines run past the column limit, some hand-wrapped expressions break in places the formatter would not choose, and a few include lists are out of order. I want these files to read as if the formatter had just run, so later changes show only real edits and no layout noise.

In the undo test, the `Cases()` table was wrapped by hand. The call inside `UndoTest` is one long line, probably past the column limit the rest of the code keeps to. The "in-place.mp3" and "image-only-block.mp3" entries break after the `+` before `RecordWithTitle` and put the tail on a deeply indented line. The formatter wants the file name first and the whole byte expression on the next line. The "rebuilt.mp3" entry has two adjacent string literals, "IND00002" and "10LYR00005", on one line. The formatter splits those onto their own lines, with `Utf8ToCp1251("слова")` after them. I accept that layout and do not fight it with a format-off region. It is only whitespace, and the literals still join before the `+`, so the Lyrics3 payload is byte-for-byte the same.

I keep this to layout. Nothing in the cases, the journal setup or the expectations changes, so each test must still build the same bytes and pass as before. That is the only thing to confirm, and it needs no new test. The result of the same formatter pass shows in the other sources too: include order, trailing-comment alignment, and signatures joined onto one line. Those files also get real changes alongside the formatting.